When the resampler converts int16 audio to the device rate, speexdsp writes its int16-scaled result straight into the device's output buffer and only scales it down afterwards. A host that reads that buffer during a late callback can catch samples about 32768 times too loud, which is a painful burst. The device buffer should only ever hold final, in-range samples.

On the resampling path, Process copies each input piece into a float scratch buffer and calls speex_resampler_process_float with the device's out span as the target. It then multiplies the written samples by kInt16ToFloat in place. So for a moment the device buffer holds int16-scale values. If the host reads its buffer while a late callback is still filling it, it sees those values. The fix is to give speexdsp its own output scratch, a 1024-float array next to a renamed 512-float input array, and have the scaling loop write target[i] = scratchOut_[i] * kInt16ToFloat. That way only final samples ever reach out. Scaling the input down before speexdsp is the obvious alternative, but it would change the arithmetic the comment says mirrors the int16 path, so I keep int16-scaled floats inside.

Capping output at the scratch size changes how the loop ends. The old break on taken < piece assumed a full output, but now a call can stop because the output scratch is full while out still has room. So I loop until input or output is used up, and break only when a call makes no progress in either direction. A test should use an interval timer whose signal handler scans the buffer thousands of times while a loud sine is resampled at several rates. It should pin down that the largest magnitude seen never exceeds 1.0.